Printing a long label run is slow because every page is rendered on the calling thread, one after another, even on machines with many cores. I want a run to be able to render its pages on several threads and still produce exactly the same output as a single-thread run, including the file printer's merging of identical neighbouring labels. The command-line renderer should accept a `jobs` count. Its per-label bar code check must keep stopping the run with the failing record, and it must look at the label actually being printed on whichever thread prints it.

Today PrintEx chooses between printRollPages and printSheetPages. Each walks pages 1 to info.PageCount on the printer it is given and hands OnProgress to the label walk before every label. Nothing in that path can take a range of pages, so the first step is to give both functions `first` and `last` bounds and put them behind one printPages dispatcher. In the sheet loop, NewPage is then called for every page after `first` rather than after 1. Once a part can print any stretch of the run, a split run comes down to deciding the ranges and giving each worker its own label and its own printer part.

A worker cannot share the master label, its data set or its canvas. So each worker gets a label rebuilt from the design over a copy of the master data (runCopy), positioned on the record where its first page starts (positionAt), and it prints into a printer part made by NewPart. The parts are merged afterwards with JoinParts. The split does not always apply, and in those cases printSplit returns nullopt and PrintEx follows its old path. That happens when the printer cannot make parts, when the master cannot be opened twice, when the run prints detail records, or when OnPrintText or a printed OnPrintTitle is set, because those callbacks must come from a single thread. A split run that fails returns false at once. A split run that completes skips the caller's EndDoc, since joining the parts finishes the document. Jobs defaults to 1, 0 means QThread::idealThreadCount, and negative values are clamped to 0.

The command-line renderer is the awkward part. Its OnProgress walks a list of bar codes collected from the master label's elements, and in a split run those elements are not the ones being printed. Rather than making OnProgress thread-aware, I am adding OnCheckLabel, which receives the label being printed: the master, or a worker's copy on the worker's thread. runProgress wraps it ahead of OnProgress, and both the print loops and the ListValues dry run use that wrapper, so a check that throws stops any kind of run. In a split run OnProgress itself is called on the calling thread every few hundredths of a second with the pages the workers have begun, so it must not read per-label state. The renderer's check now goes through `printing.Elements()`, `printing.PrintInfo().DataMode` and `printing.TemplateValues().Record()` so that it reads only that label.

There are edge cases to watch. With more threads than pages, some ranges could end up empty. The file printer holds a part's first and last labels back until the join, so that identical labels on either side of a part boundary still merge into one count. The paper-length scope guard in PrintEx still has to reset the printer in a split run. I also need to confirm that an error raised on a worker reaches the caller as the same error and that the printer aborts.

Tests should check that a run with Jobs of 1, 0 and several threads writes byte-identical files, including runs where identical labels straddle a part boundary. They should check that each fallback condition really prints on one thread, and that a bar code refusing its content stops a split run with the right record number.